The door page's panel list (FlexPanelGate) always highlights whichever panel is currently selected. That includes a selection made on the settings page or the visitors page. The door page itself keeps showing, and sending commands to, the panel that was picked on the door page. So the list can mark one panel while the relay names, the week schedule and the manual command belong to another, which misleads the operator. The door page's list should mark the panel the door page shows and acts on, and keep that mark when the selection moves on another page.

Today all three lists, FlexPanel, FlexPanelVisitor and FlexPanelGate, sit directly on the shared panel list model. followHighlight makes the highlighted slot the current row in every list. The selected-row colour comes from that same model, so the gate list marks whatever the context selection is. The door page, though, follows the panel it was told to show. The other door-page test already shows that the manual command goes to that panel, not to currentPanel(). The mark and the page's behaviour therefore disagree as soon as another page moves the selection.

My fix is to give FlexPanelGate its own view of the rows: an identity proxy over the shared model that overrides only the background role, colouring the row of one marked slot, and leaves the serial column alone as the source does. The gate list gets its mark and current row from the doorPagePanelShown event, not from highlightedSlotChanged. followHighlight then only moves the settings and visitors lists. A second model would duplicate the rows and the search filling, and the proxy avoids that. Keeping the shared model and adding a per-view flag there would tangle the one selection with the page's own state. panelList must accept any QAbstractItemModel, and the current-row helper must index through each list's own model, because proxy indices differ from source indices.

When the mark moves, both the old and the new row need a dataChanged for the background role. A slot with no row (an initial -1, say) must be skipped. Making the current row must tolerate an invalid index.

In this file the expectations change. After the search-and-click test, FlexPanelGate still marks slot 1, the panel the door page has shown since start-up, while the other two mark slot 5. After the visitors page picks slot 5, the gate list still marks slot 4, not slot 5, and DoorsModule::shownSlot() reports 4. The new door-page test walks clicks across all three lists. It checks that exactly one row is marked and that this row matches the relay names, the schedule and where the command is sent.